Several source files each keep their own private copy of the same path checks: is this a regular file, a folder we can enter, a symbolic link. The copies have already drifted. One folder check asks only for execute permission, and another asks for read and execute. Each test should exist once in the core file-system code, and every caller, this viewer file included, should use that one version.

In this file, the anonymous namespace holds three stat-based helpers. IsAccessibleDirectory rejects an empty path and then requires that stat succeed, that S_ISDIR hold and that access with X_OK pass. IsSymbolicLink uses lstat, so it asks about the name itself. IsRegularFile uses stat and S_ISREG. The command-line front end has its own IsAccessibleDirectory, which asks for R_OK | X_OK, plus another IsRegularFile and an Absolute helper. The install code and the Palm Desktop code each keep their own IsDirectory. These are the same tests written again and again, and they no longer agree. I want them declared once in strumlet/core/FileSystem.h, which this file already includes, and then I delete the local copies here. Calls that use the same names inside namespace strumlet should resolve to the shared ones without edits.

The risk is meaning. This file's folder check only needs the folder to be enterable, so I must make sure the shared IsAccessibleDirectory matches that and that the front end's stricter read check is still satisfied where it matters. An empty path fails stat anyway, so the explicit empty guard can go. IsSymbolicLink must keep using lstat. While I'm in the includes, I'll sort the html and pdb headers into order. A test should pin down the shared helpers: a symlink to a folder, an empty path, a regular file passed to the folder check, and a folder without execute permission.